The station-list check in this fuzz target is private to the one harness, so no other fuzz target that runs the adjustment can reuse it. The check confirms that each VECTOR.GEO station can be read back, in order, from the first station list of OUT.VEC. Other programs read OUT.VEC the same way and their targets would benefit from the same check. It should be a shared fuzzing facility that any target can call after an adjustment run ends with status 0. Its behaviour and its stopping rules must stay exactly as they are now.

Today the harness keeps an anonymous-namespace function, CheckStationList, plus an Overflows helper, and calls the function when the run's status is 0. It opens OUT.VEC and VECTOR.GEO in the project directory and skips to the first station list. For each VECTOR.GEO line it takes the name at Columns(position, 41, 8). It stops quietly in three cases: fewer than two report lines remain, the name begins with a blank, or either of the next two lines holds "**". Otherwise it requires ReadNextStation to succeed and to give the same name. The logic depends only on the project directory, so it can live on FuzzProject.

I am making it a const member, FuzzProject::CheckStationList, that uses dir_ directly. The overflow test becomes a local lambda, since no one else uses it. A free function taking a FuzzProject would also work through its public dir(), but a member keeps the documented precondition, status 0, next to Run. The header comment needs to give that precondition and the stopping rules. I also want it to say that side shots come last in the station order.

The harness then loses its includes of fields, record_file and report_reader. The fuzz support source gains fields and report_reader. It should still reach RecordFile through its existing includes, which I need to check. The `using namespace korval` moves into the entry function. The behaviour must not change: the same early returns, the same two FUZZ_REQUIRE checks, and the blank-name and asterisk cases still end the walk rather than fail it. A run over the existing corpus should report the same findings as before.